Several image kernels each carry their own copy of the run-time check for AVX2, and this one also checks SSSE3. I want a single shared definition of these processor-feature checks that every kernel uses, so they cannot drift apart and each feature is probed once per process.

Today this file defines HasAvx2 and HasSsse3 in its anonymous namespace, inside the x86-64 guard. Each caches the result of __builtin_cpu_init plus __builtin_cpu_supports in a function-local static. The sampler and median9 sources hold identical private HasAvx2 copies. So every translation unit keeps its own static and runs its own probe, and any fix to the check has to be made in each place. I am moving both checks into one header as inline functions in namespace drollo. An inline function's local static is shared across translation units, so the probe happens once. The header needs no extra source file in the build, and an out-of-line definition would gain nothing for two tiny functions.

Here I drop both local copies and include the header. The local #if defined(__x86_64__) stays because the AVX2 and SSSE3 kernels still need it, and the header guards its functions the same way. Unqualified calls now have to resolve to drollo::HasAvx2 and drollo::HasSsse3. That works only if this file's anonymous namespace sits inside drollo, which I still need to check. Otherwise the calls must be qualified. Removing every private copy also avoids an ambiguous call against the shared name. Behaviour should not change. The existing tests that compare each vectorised path with its plain form should still pass, and a build on a non-x86 target should still compile without the checks.